The TCP client interface reports its connection state as a bare integer. Callers in the sync run compare it against 0, and test fakes assign magic numbers like 6, 7, 8 and 9. Nothing ties those numbers to their meaning, and a typo would compile silently. The state should be a named, typed value, numbered as the Winsock control numbers it. Then the code reads clearly and the compiler catches mistakes. Behaviour must not change.

Right now `TcpClient::State()` returns an int. The only promise is a comment saying it is 0 when closed and non-zero from Connect until Close. The sync run uses this in four places. `Finish`, `StartQuery` and `Winsock1_Error` close the socket when the state is not 0. `AwaitReply` ends its wait when the state is 0 or the windows are closing. The fake socket in the tests sets raw 6, 7, 8 and 9. The Win32 socket has its own kClosed/kConnecting-style constants. I will replace all of this with a scoped enum whose values keep the control's numbering: Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9.

Keeping the numbers means anything that still logs or compares them sees the same values. An enum class rather than a plain enum stops the sync code from quietly comparing against integers again. Inside the sync run every check only asks "closed or not", so each one becomes a comparison with `SocketState::Closed` and the logic does not change. `Winsock1_Error` still closes only when the number is positive and the socket is not closed. The interface, the fake, the Win32 implementation's private constants and every test that expects `State()` to be 0 all need to move together, because an enum class will not compare with 0. The existing tests are the regression check. The timeout, refused-connection and windows-closing cases should still end with the socket Closed and the same label history.